Document windows inside the MDI area have frames that misbehave in three ways. A window whose content has a fixed size can still be resized by its frame, which just grows empty bands around the content. The frame's system menu offers « Laisser au premier plan », which cannot work because the program restacks windows itself. The splash, which has no close box, still shows « Fermer » in the menu a right click opens. Also, when a frame that stuck out of the area is hidden or closed, the area's scroll bars stay up with nothing to scroll to.

Today each sub-window's system menu only loses its shortcuts, through DropSystemMenuKeys, so Ctrl+W and the others do not shadow the program's menu. The menu keeps every entry. That includes the checkable stay-on-top entry, which I can't honour because the program raises each window it shows and keeps dialogs above the rest. It also includes « Close » on a frame with no close box, which a right click on the title bar reaches anyway. SetWindowFlags calls setWindowFlags directly with Qt::SubWindow plus the hints, and nothing tells the frame whether the content can change size. I'll widen the menu helper into ShapeSystemMenu. It keeps dropping shortcuts and also removes the checkable action. When the frame lacks WindowSystemMenuHint, it removes the action whose text equals QMdiSubWindow::tr("&Close"). Matching on that text is fragile, but the menu gives no other handle.

For the fixed-size case, Qt::MSWindowsFixedSizeDialogHint on the frame removes the resize edges and the size entry. Qt adds a system menu, and with it a close box, to a fixed frame. So SetFrameFlags strips that hint back off when the caller didn't ask for it, using overrideWindowFlags so nothing is recreated. It then reshapes the menu and re-shows the frame if it was visible. Window gains fixedSize, meaning minimum equals maximum, and fitFrameResizing. That one runs after fitHost and on LayoutRequest, and reapplies the flags only when the fixed state flips. Panels are left alone. SetWindowFlags goes through the same helper.

QMdiArea updates its scroll bars only when a frame moves or resizes. On a hide I send a QMoveEvent whose old and new positions are the same, and the area reacts to that as a move. Tests should check four things. A fixed-size window's frame cannot be resized and regains its edges when its size limits change. The splash menu has no Close. No frame menu has a checkable entry. Scroll bars vanish after an overhanging frame closes.